The end-to-end tests fail on a loaded machine, with every core busy or thousands of processes running. Things that come late but do come, such as a start line, an event, a process ending or a file disappearing, run into short fixed time-outs. Some tests also expect the next frames on the event stream to be exactly the ones they triggered, yet a status from the start-up's own jobs can arrive between them. The suite should pass whenever the program is correct, however slow the machine is, and a passing test should take no longer than before.

The event-stream waits in this header each carry their own time-out. wait_ready and wait_frames allow 5000 ms, wait_event allows 10000 and wait_run_ends allows 20000. The test fixtures add their own figures on top: 15000 and 10000 in AgentRun, 20000 in ToolCallsE2e and CompactionE2e. Some tests also hand-roll loops that poll and sleep, for example wait_status in the skills test with 500 rounds of 20 ms, and a permission_ask loop bounded at 10 s. All of these guess how slow the machine is. Under starvation the state still arrives, only after the guess has expired. terminate waits for the exit status, but its comment promises no bound.

I want one generous limit, kPatienceMs at 60000, used as the default everywhere. Every wait already returns as soon as its condition holds, so only a failing test waits the full minute. I am not scaling the existing numbers, because any fixed ratio still encodes a guess. Next to the limit I am adding eventually(), which polls a predicate until it holds or kPatienceMs passes. It replaces the copied loops, and wait_status becomes a single call. The permission_ask loop can use wait_event on the "agent" stream instead. terminate should also be bounded: if the program has not ended after kPatienceMs, kill it and return -1, so a hung program fails the test instead of hanging the suite. That contract goes into its comment, and the implementation has to match it.

The second cause is ordering. Tests that take wait_frames(n) and check positions break when a late status frame lands between the expected ones. The window-events, bridge-probe and onboarding tests should wait by event name, using wait_event with skip = count - 1, and then filter the frames to that name. The onboarding test should check that the list includes the refused attempt's install. The tests should still check the order and contents of the named events, just not their positions among unrelated frames.